The serializer tests cover the pieces of writing a PLC symbol out as XML, such as record layout and size checks. Nothing exercises a data server's full write path from OpenWrite through Close. I want a test that opens a write on a struct symbol and checks the exact XML that comes back in two cases: starting from no document, and starting from a partial document the caller already holds. The partial case matters because callers' documents must keep their foreign elements and ordering, and a regression there would silently reshape user files.

The existing tests in this file build serializers by hand and check their output. What the server does end to end is not checked anywhere: find the symbol, read its bytes from the PLC, and lay them out under the requested path. The server also has to either create the document or merge into the one passed in through the BSTR in/out argument. A companion test on the read side covers OpenRead merging into PLC memory. This write-side test mirrors it so both directions are held by a whole-path test. I'll reuse FakePlc, AddDataTypes, kDataSym and FillData, so the image carries a spread of types: a negative 64-bit value, 65535 for a word, an enum value, a string and a float.

I'll make it table-driven with two cases. With a null initial text, the default document should be built as /dataentry/MAIN/stData with every member in declared order. With a partial document, I want to pin three merge rules. An unknown element x must survive. A member spelled NBIG must be matched to nBig and keep the caller's spelling while its value is replaced. A self-closing nD must be filled. Missing members should be inserted before the next existing element not yet passed, which puts nCount through sName ahead of x, and wFlags and eMode between NBIG and nD. The expected strings state that order exactly, so any drift in placement fails.

Ownership of the BSTR needs care. OpenWrite may hand back a new string or leave the caller's in place, so I keep the initial pointer and free the result only when it differs, then free the initial one. Calling KxSysFreeString on the null from the default case should be harmless, but that still needs a look. I open with kCreate | XMLDS_MODE_TRANSFER and expect S_OK from both OpenWrite and Close(true). I use a fresh server per case and a SCOPED_TRACE so a failure names its case.